Time sheets can only be entered one line at a time per member, through the Time Sheet Entry window. Users want a "Week Entry" item in the Time Sheets menu that asks which member to edit, the same way Time Sheet Entry does, and then opens a week-at-a-time entry window for that member. This makes entering a whole week's hours quicker.

AppWindows creates and owns every window: the main window, the member list, the report windows, the time sheet entry window and the MemberPickDialog that fronts it, plus the update, contact and cost windows. The member picker is wired only to timeSheetEntryAction, and that always leads to the line entry window. The week window and the picker changes are in place, including the hook that takes an action and a window and the new weekEntryAction on the main window, but nothing builds the week window or connects it yet. So I have to create a WeekEntryWindow over the same walks data and pass it, together with mainWindow->weekEntryAction, to the picker. I reuse the picker rather than write a second member dialog because it already creates the member's file and opens it before any window shows. It also takes the sheet claim now, which keeps the line window and the week window from writing the same member's file at once.

Teardown order matters. The picker holds a raw pointer to the week window, so I reset weekEntry after memberPick and before entryWindow. The week window also has to be added to windows(), so that whatever walks that list treats it like the other windows. A test should check that the Week Entry action opens the picker and then the week window. It should also check that, while a member's sheet is claimed, trying to open that member a second time gets the warning instead of a window.